The port watch that reopens a lost serial device or network address does it synchronously. Each try runs the event loop while an open is under way, and a network try may hold the operator's input for the whole negotiation wait. It also depends directly on the serial line object. The panel is moving to a single owner of the line where nothing waits: opens and closes are states, and requests queue until the line is free. The watch has to fit that model. It should ask whether the line is closed and free, start a reopen without blocking, and learn later whether it opened.

Right now PortWatch holds a const SerialControl reference. In look() it skips a tick when m_line.inProgress() is true, and it reads the device only when the line is not open. Its reopen callback returns a bool, so both lookAtSerialDevice and lookAtNetworkAddress block on the open until it finishes. The comment admits the cost: each network try can hold the operator's input for the negotiation's wait. That blocking is the problem. The new UnitLink runs every open and close as a queued job and never waits, so a reopen that returns a result on the spot no longer fits.

I'll take out the SerialControl dependency and pass in two things: a lineIsClosed function, and a Reopen that takes a callback and later reports whether it opened. The watch then only needs UnitLink's idea of "closed and free". That is probably a check that the line is not open and not busy, but I'll confirm how UnitLink wires it. I prefer this to keeping a reference to UnitLink itself, because the plain functions keep the watch easy to test and free of the link's internals.

Since a try is now asynchronous, the watch has to stop itself from starting a second one while the first is pending. A small tryReopen wrapper sets m_trying, then clears it inside the callback before calling the continuation. look() returns early while m_paused or m_trying is set. The existing logic carries over into the continuations: a serial open resets m_triesWhilePresent to zero, and the network path sets m_mayReopenServer from the result. One edge case is that m_triesWhilePresent still goes up before the try starts, so the cap of triesWhilePresent holds even while results are pending. Another is that if the watch is destroyed while a try is queued, the callback captures `this`. I need to check that UnitLink's ownership keeps the watch alive, or that the queue is dropped along with it.

A test should pin down several behaviours. No second reopen starts while one is pending, even across several timer ticks. A successful serial result resets the try count, and three failed tries stop further attempts until the device name goes and comes back. A network server that answers but fails to open is not retried until it has been away. Nothing is tried while lineIsClosed is false or while the watch is paused.